The random record test for the Windows watcher only checks a Start that runs on a quiet tree. Work and completions, losses included, can also land while Start takes its first picture. That case is untested. The test should cover it and replay the rows from what Start actually saw.

Today RecordRun builds the recovery with an empty control and takes the tree Start found from listTree(root_). That is only right when nothing moves during the build. Another test already stirs work into the picture inline. It runs a few steps before the picture and now and then one from the progress callback. Afterwards it reads the snapshot's entries into its start tree. If I copy that into the record test as well, the two drift apart. So I want the stirring as a shared busyPicture helper taking a step function. I also want a pictureTree helper here in the shared tree utilities that turns a TreeSnapshot into the model's Tree. It should swap TreeSnapshot::kSeparator for '/' so the names compare with listTree's output.

When the start is busy, the start tree has to come from the picture, not from listing the disk. Completions taken during the picture are probably not applied until the picture is whole, so they wait in a queue. check then has to drain that queue as well as records_. complete() needs splitting so a completion can be taken without being applied. The test should run seeds with busyStart both on and off.